The shop settings hold only the shop name, address and booth label, with no place for a money amount that belongs to the shop. The settings should carry one. Existing settings files that lack it must still load, with the amount left at its empty default.

TShopSettings is a plain aggregate of three QStrings: name, address and booth. The test fixture kShop and the ReadShop test build it with brace initialisation, and QCOMPARE compares values, so an equality operator exists. I am adding a TMoney member at the end of the struct, after the booth. A trailing member keeps every existing initialiser in the same order. Leaving the new field out of a brace list would still compile and value-initialise it, but probably with a missing-field-initialiser warning. Writing TMoney{} explicitly in the tests makes the expected default visible at each site.

Other code has to follow. The equality operator must include the new member, or comparisons will quietly ignore it. ReadShop must read the amount from the [Shop] group and fall back to TMoney{} when the key is missing. Any writer of shop settings, and any place that builds TShopSettings with braces, still needs a look. The ReadShop test writes an INI file with only name, address and booth, and it should pin that such a file loads with a default TMoney, so older configuration files keep working.